When saving a new lesson fails, the save screen always asks whether to give up and, if not, asks for another filename. If the lessons folder itself cannot take new files, no name will ever work, and the learner can go round this loop with no way out but answering Yes. There is also no way to back out of the filename field once saving has begun. Wanted: when the folder refuses writes, tell the learner so, give the reason and the folder's path, say the lesson is not saved, and return after Enter. Pressing Esc at any filename prompt should abandon the save.

Today `save_lesson` calls `name_new_lesson`, which lists the lessons and then calls `enter_lesson_name`. It then loops while `write_lesson_file` fails. Each time round it shows the save question and returns on 'Y'; otherwise it asks for a name again. A failure tied to one name, such as a name taken by a file that cannot be overwritten, is helped by a new name. A folder that cannot be written to is not. The text field is also changing so that Esc makes `read_text_field` and `enter_lesson_name` return false with an empty name. So `name_new_lesson` has to become a bool and pass that result up, and `save_lesson` has to return at once in both places where it asks for a name. If it did not, a cancelled prompt would fall through into a write with an empty name.

To tell the two kinds of failure apart, I ask `pc::dos_folder_write_refusal()` only after a write has failed. I read a non-empty string as the folder's reason for refusing, and empty as "the folder is fine, the trouble is this name". I could probe the folder before asking for any name. Checking after the failure keeps the normal path unchanged, and it only asks when there is something to explain. In the folder case a new helper clears the same blue area the question uses. It prints the reason, the folder path from `pc::dos_folder_path()`, the lesson characters and "The lesson is not saved.", then waits on `press_enter_prompt` and returns without asking for a name.

Tests should cover these cases. An unwritable folder gives that message and returns after Enter, with no filename prompt and no file written. A name-specific failure still gives the yes/no question. Esc at the first filename prompt, and at the prompt after answering No, leaves without saving.